SFZ instruments that use polyphony, note_polyphony and note_selfmask don't play the way their authors meant. The parser ignores these opcodes, so a region can pile up any number of voices on a channel, and restriking a key with note_polyphony=1 stacks a new voice on top of the old one. The engine should honour the three opcodes. A region's voice count should be capped per channel. Voices on one key should be capped within the region's group. With note_selfmask on, which is the default, a softer strike should not cut off a louder note. Many real libraries depend on this for hi-hats, cymbals and repeated notes.

Today the opcode table maps each known SFZ opcode name, by slot, to a rule. The rule says how to read the value (integer, number, loop mode, trigger, direction, or ignored), the clamp bounds, and the field of SfzRegionControls or ParsedSfzRegion it fills. polyphony, note_polyphony and note_selfmask have no slot and no rule, so the parser drops them. Their intent can't reach the engine, which starts a voice for every matching region with no cap.

Parsing needs three new slots, with names in slotNames in slot order. The static_assert against Slot::count catches a mismatch in count, but not in order. I'll put them after lochanaft/hichanaft, next to the other region controls. polyphony and note_polyphony read as integers from 0 with no upper bound. 0 means the region has no limit of its own, so a negative value clamps to 0 and becomes "no limit" instead of an error. note_selfmask takes on/off. The direction reader compares against a single word, and I'll do the same here with a new onOff reading. "off" in any case gives 0, and anything else gives 1, which keeps the SFZ default of on. An unrecognised word keeps the default instead of silently disabling the mask. The three fields live in SfzRegionControls, with noteSelfmask defaulting to 1.

I also need to check limitsNotes(). It decides whether a region skips every check. Whether the new fields should count there, or whether polyphony is enforced on a separate path, still needs a look.

On the engine side, each voice has to remember its note-on velocity so selfmask can compare strikes. Before a region starts a voice, a helper makes room. Only voices still held or sustained count, because a voice already in its release tail shouldn't take a place.

A taken-over voice must really stop. That means clearing held, sustained and looping, then calling envelope.noteOff(). Otherwise the pedal or a one-shot would keep it alive. For polyphony, the matching voices are those of the same region on the same channel. For note_polyphony, they are those on the same note whose region shares the group.

Selfmask separates two things: which voices count toward the limit, and which may be taken. If every voice on the key is louder than the new strike, nothing can be taken and the new voice simply adds on. I take the oldest by startOrder and loop until the count is below the limit. When no voice is eligible to be taken, the loop stops instead of spinning.

The hard part is that this runs on the audio thread. The helper must not allocate, so it scans the voice pool in place with lambdas and no containers. The existing allocation test should gain regions that use polyphony and note_polyphony with selfmask off.

Parser tests should cover a negative polyphony clamping to 0, note_polyphony being read, selfmask on by default, and "OFF" in upper case reading as 0. Engine tests need velocities, so the play helper should accept a form like "on60v30". The cases to cover:
- three strikes under polyphony=2 leave two voices unreleased;
- a strike on MIDI channel 1 counts separately;
- a one-shot is still taken over;
- note_polyphony=1 across two keys keeps both;
- a softer restrike spares the louder voice under selfmask;
- a louder restrike takes the softer one;
- with selfmask off, any restrike takes the old voice.